Writing an EXR file can fail with a raw library exception instead of the program's normal error about that file. This happens when OpenEXR rejects something while the header and channel layout are set up, for example a channel name it refuses, or when there is not enough memory for the half-precision copy of the pixels. The user then gets an unexplained exception or a crash rather than a clear message that the named file could not be written. Any such failure during the write should be reported the same way as other write failures for that path.

Right now `writeExr` checks the size, sets up the thread pool, and then does all the preparation before it opens anything. It builds the `Imf::Header`, inserts each channel into `header.channels()`, fills an `Imf::FrameBuffer`, allocates `halves`, rounds the half channels in bands through `forEachBand`, and inserts the half slices. Only after that does it create `CheckedFile file(path)` and enter the `try` block that wraps the stream and `Imf::OutputFile`. Anything thrown during preparation therefore escapes that `try`. That includes an OpenEXR exception from a channel name it refuses and a `std::bad_alloc` from the `halves` vector. These bypass whatever the handler does to turn a failure into a file error, which is probably a `SceneError` naming the path.

The cause is only where the `try` starts. The preparation does not depend on the file, so I can move `CheckedFile file(path)` and the `try` above it. Header construction, channel insertion, the half conversion and the frame-buffer slices would then all sit inside the same guarded region as the actual write. I considered a second, separate `try` around the preparation with its own message. That would duplicate the handler and risk the two drifting apart. One region keeps a single meaning: whatever OpenEXR refuses fails the file. I'll leave a short comment saying so, because otherwise someone tidying up might hoist the setup back out. The `width`/`height` check and the `poolOf(threads)` call stay outside the `try`, as they are now. The pixel code itself does not change; only its indentation does.

The catch is that the file is now opened before a bad channel name or an allocation failure is found. I still need to check what `CheckedFile` does when the `try` is left by an exception. If it creates the file on construction, it needs to remove or otherwise deal with a partial file, as it presumably already does when `Imf::OutputFile` fails. If it leaves an empty file behind, that is a new visible effect for these cases. I also need to confirm that an exception thrown inside the `forEachBand` lambda comes back to the calling thread when `threads > 1`. Otherwise a failure there would not reach this handler at all. `half(v)` conversion itself should not throw, so that is mostly a concern for the allocation. I should also check that the handler catches broadly enough, covering `std::exception` and not only OpenEXR's own types, so `bad_alloc` is caught too.

Nothing else should need to change for callers. The function's signature and the data it writes stay the same. The lambda still captures `halves`, `toHalf`, `n` and `row` by reference, and they now live inside the `try` scope next to `stream` and `out`. That is fine, because all of them outlive the write.

A test should write an image with a channel name that OpenEXR refuses, such as an empty name. It should expect the program's usual error for that path rather than a library exception type. It should also check that no stray output file is left where the contract says there should be none. A second test with a normal set of mixed half, float and unsigned channels should still round-trip. That confirms the moved preparation produces the same file as before.